An import into the learner's store can be cut off partway, for example when the program is killed. Today that can leave the store in a half-done state: recordings with no lesson behind them, or a lesson list that does not match the store's database. The next start should find a store that is consistent with itself. Tests should be able to reproduce each of these interruptions.

The store answers hasLesson, recordingPath and lessons(), and it picks a database through databaseFor, while an import writes a recording file and database rows. If the import stops between those steps, the recording file and the database rows can disagree. I want the database to be the single truth: lessons are whatever has sentences in it. So I add a static lessonsIn(databasePath) that works on the carried database as well as on a store's. I add lessonKey() so the bookDigit + "/" + lessonText form lives in one place. A private recordingFileName keeps the file naming in one spot too. Then removeStrayRecordings can delete recordings whose lesson the database does not hold, probably at startup.

To test this I need a way to stop an import at each boundary without actually killing anything. So I add a CrashPoint enum with None, BeforeRename, AfterRename, InsideTransaction and AfterCommit, and a setCrashPoint setter. It defaults to None, so normal imports run unchanged. Tests should cover each point. An interruption before commit should leave no lesson and no stray recording. After commit, the lesson and its recording should both be there. Separately, loadLesson gains an overload that reads from the store when hasLesson is true, so what the store reports has to stay consistent.